When a run selects GLONASS but gives no frequency channel file and the RINEX header carries no channels, Kestrova warns and drops GLONASS. It should instead fall back to a GLONASS channel table installed alongside the program. Then GLONASS works out of the box, and tests can still run without that table.

Today SettingsOf parses the command line and calls DecideChannelSources, which knows three sources for GLONASS channels: a -f style channel file, the header's own channels and the navigation files. If neither is there and no navigation files are given, the system is switched off with the "SET BUT WITHOUT FREQUENCY CHANNEL FILE" warning. I want an installed table, found relative to the running program's folder, to count as a default source whenever the run has no channel file of its own. I pass the folder into SettingsOf instead of having it look the folder up itself. That way the tests can hand it a folder with no table and keep checking the switch-off path, while the real run passes ProgramFolder().

The declaration therefore takes a std::filesystem::path, which needs the filesystem include. DecideChannelSources gets the same parameter and calls InstalledChannelTable when channels.file is false. Session in the tests defaults programFolder to "/nonexistent/bin". The end-to-end expectations change: the "-cR" run on a GPS file no longer warns about GLONASS, and the real RINEX 3 runs no longer expect that warning either.